World Health Day (7 April) falls on a fixed Persian date in the events data, so in some years it shows a day off. In years where 1 Farvardin is 20 March, 7 April is 19 Farvardin, not 18. The day should follow its Gregorian date every year, including the shipped 1391 data, so that calendar users see it on the right day.

The IconsData tests check that the 1391 events are kept except for a list of mended days, and that holidays and events follow each year's calendar. World Health Day is not among the mended days yet. That suggests the data puts it on a fixed Farvardin day. In 1391, 1 Farvardin was 20 March, so 7 April was 19 Farvardin. The event belongs on 910119, and 910118 should lose it. I add both keys to the `mended` map: 910118 with an empty description, and 910119 with "روز جهانی بهداشت". I still need to check whether 910119 carries any other event. If it does, the expected text has to join them with "@", the way 910104 does.

To pin down the year-by-year behaviour, I query the year's range for the description and do not hard-code a single key. In 1403 the test should find 1030119; in 1404 it should find 1040118. That covers both alignments of Nowruz. The generator or conversion that places Gregorian-anchored events probably needs fixing to match. Comparing with LIKE on part of the description keeps the check working if the wording changes slightly. It does assume exactly one such row per year.